Repainting the source player's face costs more than it has to. Every time the shown state changes, working out which parts need repainting builds a heap-allocated list. The TRACK column's geometry is also recomputed each time from font metrics and glow sizes: the caption's translated width and the width of three glowing figures. All of these are fixed once the layout is made. The repaint path should do no font measuring and no allocation. The part table should also be guaranteed, at compile time, to cover exactly the parts the player knows.

Right now `timeLeft` builds a `QFontMetricsF` for the caption font and measures the translated "TRACK" every time it is called. The trackNumber row's rect builds a `GlowText` for "000" at size 26 just to read its width. `PlayerParts::changed` returns a `std::vector<Part>` that it fills with `push_back`, and `SourcePlayerView::present` walks that vector. None of those widths depend on the readout, only on the fonts and the translation. They belong in `PlayerLayout::make`, which already measures the caption font and uses glow heights. So I'm giving the layout `trackCaptionWidth` and `trackFiguresWidth`, and reading them from this file. The caption width must use the same translation context, "norvo::SourcePlayerView", that `tr` resolves to here, or the two will disagree. With that done, this file no longer needs the `QFontMetricsF` include. The layout file gains a local `glowWidth`, and its ad-hoc ascent and lineHeight helpers move to the shared `KitFont` ones the deck layout is switching to. The `timeLeft` rule itself stays the same: whichever is wider of the figures and the caption, plus 14.

For the changed set, a `std::bitset` sized by the enum is the obvious fit. There are only ten parts, the set lives on the stack, and its order still follows `Part`. The count is derived from `Part::program` as the last enumerator. To keep that honest I'm adding a static_assert that `rows.size()` equals `partCount`, next to the existing one that checks row order. `present` has to change to loop over indices and cast each set bit back to `Part`.

A test should check that `changed` sets exactly the bits for differing parts, in `Part` order, and none when nothing differs. It should also check that the trackNumber rect and the TIME position match what they were before, including when the translated caption is wider than the figures.